The median filter is slow at radius 2 and 3. Every output pixel's 5×5 or 7×7 window is sorted from scratch, even though neighbouring windows share most of their pixels. The leftover pixels at the end of each row are sorted one at a time. Radius 1 runs through separate code of its own. The filter should run much faster at every radius and give exactly the same output as now, including the power threshold, the minimum clamp and the untouched border. That matters because large images make the filter a noticeable wait.

Today radius 1 runs a hand-written 19-exchange network in scalar code and relies on the compiler to vectorise across columns. Radius 2 and 3 load the whole window for sixteen neighbouring pixels into vectors and run SortWithNetwork over all 25 or 49 values. Only the middle and the two ends are kept. Whatever is left over at the end of a row, fewer than sixteen pixels, is sorted one window at a time as plain ints. The decision then computes share = powerTenths × 0.1 in double, truncates (max − min) × share to an int, and replaces the pixel with the median when the absolute difference exceeds that.

The cost comes from the full per-window sort, which ignores that a window moving one column right keeps 2R of its kSide columns. So I split the work into three passes per row, each on sixteen-pixel vectors. First I sort every column of height kSide. Then I merge every two adjacent sorted columns into a run of 2·kSide. Finally each window merges its R pairs with its last column, keeping only the middle, first and last outputs so the compiler can prune unused exchanges. Columns and pairs are computed once and shared by every window that covers them. That needs a network builder that merges sorted runs of arbitrary length (odd-even merge generalised), which the network header now provides. The per-window sort cannot express a sort-then-merge structure, and keeping a separate radius-1 path no longer pays, so all three radii go through one templated path.

The intermediate planes are kSide and 2·kSide rows of uint16 per strip. To keep them in first-level cache I process each row in strips of 512 output pixels, sized kStripPixels + 2R so each strip carries its own halo. The buffers live in a small object created once per filter call. I still need to check whether FilterRows can call the row lambda from more than one thread at a time, because the buffers would then have to be per thread. The AVX2/plain split stays as before. Vector values pass by reference so that the ABI does not depend on the caller's target.

For tails, instead of a scalar fallback, the last vector in each pass overlaps the one before and ends exactly at the range end. Recomputing a column, pair or output pixel twice writes the same value. The input comes from workImage and the output goes to scratchImage, so the overlap is harmless. Only a range shorter than sixteen drops to single uint16 lanes through the same generic step. Strip boundaries need care: the column pass covers span = end − first + 2R, the pair pass span − 1, and the window pass from R to span − R. Pair p of a window starts at i − R + 2p, and the last column is at i + R.

For the threshold I replace the double multiply with the integer test difference × 10 > range × powerTenths, through a shared helper in the header. It compares against the exact product rounded down, and the header states that this matches the floating threshold for every range a 16-bit image can have. The clamp of the minimum at kMinimumStart stays, applied per lane.

Tests should compare against a brute-force reference median with the same threshold rule for radii 1 to 3 and powers 1 to 10. Widths should include rows giving fewer than sixteen outputs, widths that are not multiples of sixteen, and widths longer than one 512-pixel strip so that strip seams are exercised. They should also pin that border rows and columns keep their values, that the minimum clamp takes effect on bright windows, and that the integer threshold agrees with the floating one across all ranges and powers.